Typing into bound edit boxes behaves badly in several ways. On a record that is only being browsed, the first keystroke or a Ctrl+A selection can be undone as the record switches into editing. A date that cannot be parsed is reported twice, once when saving and again when the box loses focus, and the message does not say which field is wrong. Text boxes limit length in UTF-16 units instead of characters as the database counts them, and editable combo boxes have no limit at all. Fields should keep exactly what the user types, report a bad date once and by field name, and enforce real character limits.

When the user starts changing a bound control, beginEdit calls m_dataset->edit() if the dataset is not already editing. Putting the row into edit state probably notifies the binding, and load() then puts the stored value back into the control. The keystroke that triggered the edit is already in the text, so load() sees a difference and resets it. That is how the first key typed on a browsing record gets lost, and probably why a leading Ctrl+A selection does not survive. The binding already has an m_writing flag that write() appears to use so its own changes are not echoed back. I want beginEdit to set that flag for the duration of edit(), using std::exchange so a nested call restores the earlier value.

edit() can fail, for example when the row has changed elsewhere since it was shown. In that case the control holds the user's half-typed text and the row still holds something else. So on any exception I restore the flag, call load() so the control shows the row as it is now, and rethrow so the error still reaches the user. A comment on beginEdit should state this contract. I would rather not catch and swallow the error, because refusing the edit silently would leave the user puzzled.

For dates, flushDate throws an AppError when parsedDate() fails. The box then loses focus to the error box, editingFinished fires, and the invalidDate handler shows a second error. DateBox needs a way to remember that the failure has already been reported. That is markInvalidReported(), which flushDate calls before throwing. The flag clears on textEdited, so a new attempt is reported again. Both messages should name m_field, so the text reads as "not a valid date for" the field. That matters on pages with several date boxes.

For length, setMaxLength(f->size) counts UTF-16 code units, so a character outside the BMP uses two units and the box refuses input the column would accept. I will add a small QValidator that compares schema::textLength(input) against the limit and returns Invalid when the text is too long, so QLineEdit refuses the keystroke. I will expose it as limitLength(QLineEdit*, int), declared in the header, because VendorControls::limitLengths sets its vendor edits by hand and should use the same rule. The validator is created once as a direct child of the edit and found again with findChild, so repeated load() calls do not pile up objects. A limit of 0 or less removes the validator, but only if it is ours, so a validator set for another purpose is left alone. load() also applies the limit to the line edit of an editable QComboBox. Those boxes currently accept any length.

The dataset-driven loads call setText, which bypasses validation, so stored text that is already too long still displays. I think that is right: the limit governs typing, not showing. The one check I still need is that no bound edit installs its own validator that limitLength would replace.

Tests should pin down several things. Once ComputerName holds 50 characters, a further keystroke leaves the text unchanged. This replaces the old maxLength assertion. In the purchase date box, Ctrl+A followed by typed text is kept, the dataset enters Edit, and posting stores the date. An unparseable date produces exactly one error, even after the focus moves away, and that error names "Purchase Date". Cancelling afterwards restores the previously stored date.